The control registry can list a control's entire subtree or find a control by id, but it has no way to get only the controls registered directly under a given control. Wizard code and its tests need exactly that immediate level, listed in registration order, without the deeper descendants.

Today ControlRegistry offers Walk, which takes a root control, maps it through RegistryIndex and returns everything beneath it. It also offers All, which walks from index 0, and Find, which looks up byId_. To get only a parent's direct children, a caller has to walk the subtree and then filter out the deeper levels, which is clumsy and probably wrong when the tree is nested. Each entry in entries_ already carries firstChild and next links, so the immediate children are just a sibling chain. I can follow that chain directly instead of reusing Walk and pruning its output.

For edge cases, a parent whose RegistryIndex is negative, or not below Count(), should give an empty vector rather than index out of range. A leaf with no children gives an empty vector naturally. The declaration goes in the header with a comment saying the order is registration order. A test should pin down that grandchildren are excluded, that the order matches registration order, and that an unregistered control yields an empty vector.